The French text generator has two small wording problems. The phrases for an affliction that is loosening its hold offer only four choices. In readings this gets repetitive, and two more natural ways of saying "it is receding" are wanted. Separately, one of the sentences for a favourable card drawn in the obstacle position uses a semicolon followed by "ici". It reads awkwardly in French and clashes with the other options. It should read as one smooth sentence joined by "et".

In makeFrench, each entry is a list of interchangeable templates, and one of them is chosen to render a card. The affliction group has one list for the fading state: "{x} s'estompe", "desserre son étreinte", "recule", "pèse de moins en moins". With only four options, repetition shows up quickly. I'm adding "{x} lâche prise" and "{x} perd du terrain". Both are idiomatic and take the affliction as subject. Neither needs gender agreement, so they don't need the {e x} marker that "bien présent{e x}" uses. "{x} perd du terrain" also echoes the "occupe le terrain" phrasing from the strong state, which gives a nice contrast.

The second fix is in the list for a good card in the obstacle slot. "De ce côté, pas de vraie résistance ; ici, {c}." has a French spaced semicolon and then a redundant "ici". The clause reads better as "De ce côté, pas de vraie résistance, et {c}." The placeholder stays lowercase {c}, which is correct because it now falls mid-sentence. The capitalised {C} is only right at the start of a sentence. I'm changing the wording in place rather than dropping the option, so the list keeps its six choices.

Adding entries changes the list length. If selection is by index modulo size or by a seeded random draw, existing seeded outputs for that slot may shift. Any golden-text tests that expect a particular affliction phrase probably need a look. A test should check that every template in the fading list renders with {x} substituted, and that the revised obstacle sentence contains no semicolon and ends with the card clause followed by a period.